The tiled part of gemm gets slow once A is large. For every column group of kTileCols columns, the code walks down all of A. That means A streams in from memory once per group, and a row block that was just loaded gets evicted before the next group can use it again. I want the tiled loop reordered so that a row block of A stays in the first-level cache while all column groups use it. The results must stay the same.

Right now gemm keeps one PackedScales. The outer loop runs over column groups j in steps of kTileCols. For each group it calls pack_scales on that group's slice of B, then runs tile_8x4 over every row block i of A. So every group reads all of A in order. The comment claims a row block stays cached across column groups, but that is the wrong loop order for it. Once A's size is larger than the cache, each block gets evicted between groups.

To fix it, I swap the loops so row blocks are on the outside. The inner loop needs every group's scales ready, so I pack all of them up front into a std::vector<PackedScales> with one entry per group. That is n_tiled / kTileCols entries, or none when m_tiled is 0, which keeps the old rule of doing no packing when there are no full row tiles. The cost is memory for all the packed scales at once, roughly the same size as the tiled part of B, which I accept. I address C with g * kTileCols * m + i, the same as j * m + i before. The remainder handling after this loop stays as it is. Each output tile gets the same operations, so tests should compare results against the reference for shapes where m and n are or are not multiples of the tile sizes. That includes m smaller than kTileRows, n smaller than kTileCols, and a nonzero beta.